Several source files each keep a private copy of the same small helpers: how many local-variable slots a type occupies, and how many slots a method's receiver and parameters take. The copies have already drifted. One counts `this` and another does not, and the width rule is written two ways. Replace these duplicates with one shared definition so every caller counts slots the same way.

In this file, `slotWidth` gives two slots for `TK_LONG` and `TK_DOUBLE` and one for anything else, including a null type. `parameterSlots` counts one slot for `this` on non-static methods and then adds each parameter's width. `addSyntheticParameter` uses both. It takes the parameter-slot total as the threshold before inserting a synthetic parameter into a constructor that is still being parsed. It then shifts the body's locals up by the new parameter's width and reassigns the parameter slots. The parser file has its own `slotWidth`, built on `slotsForKind`, and its own `countParameterSlots`. The code generator has a `parameterSlots` that leaves out `this` and adds 1 at the `invokeinterface` count. Keeping copies in step by hand is what lets them diverge.

I'm putting `slotSize` and `countParameterSlots` next to `slotsForKind` in the type utilities. Both treat a null type as one slot. In this file I call those in place of the local helpers and delete the locals. In the code generator, `parameterSlots(m) + 1` becomes `countParameterSlots(m)`. That matches only because interface methods are not static, so the shared count already includes the receiver. I should confirm that no static method reaches that path. Tests should pin down that a synthetic `long` or `double` capture added during parsing still moves the body's locals up by two slots, and that the `invokeinterface` argument count stays the same.